On high-density screens, and whenever the host asks the window to be shown larger, the panel artwork is drawn from single-size images stretched up. The result looks soft and blurry. The plug-in should draw from images made at twice the size when the window is shown enlarged, so it stays sharp on such screens and at larger zoom settings. At normal size it should stay exactly as quick to open and as light in memory as it is now.

Right now Artwork has one private constructor. It decodes a fixed list of embedded PNGs through the HUMBEL_IMAGE and HUMBEL_OVERLAY macros. It keeps the 30 meter frames (10 level and 5 ring per side) as raw data and decodes each one when it is first drawn. There is only one set, at one image pixel per window unit, so any device scale above 1 stretches those pixels. Once the editor starts honouring the host's scale and the user's zoom, it needs a second set of images to draw from.

I'd rather not add a parallel set of members or a scale argument to every accessor. Instead I'll make the 2x set a second Artwork of density 2, built from the same names with a "_2x" suffix. The constructor takes the density and the suffix, and looks up images by name instead of through the macros. forScale returns *this for any scale up to 1. Above 1 it builds the enlarged set lazily and keeps it in a mutable unique_ptr, so scale 1 costs nothing extra. If the plug-in doesn't carry every image in the _2x set, I record that in enlargedMissing and fall back to *this, so the check isn't repeated. Callers then read density to learn that positions and sizes in that set's images are window units times 2. pixelBytes counts only its own set.

The editor has to compose its back buffer at the painted scale. That means drawing from forScale and handling scales like 1.5 by resampling the 2x images. A test should check that forScale(1) returns the same object and creates no enlarged set, and that forScale(2) reports density 2, or falls back to density 1 when the set is missing. It should also measure decoded bytes and composition time at scales 1, 1.5 and 2.